The activity-indicator test checks that a stopped indicator no longer changes its phase. It does this by sleeping a fixed 250 ms and then comparing. On a slow or loaded machine that sleep may be too short to prove anything, and on a fast one it wastes time. The check should instead wait for evidence that a running indicator really would have advanced, so the test is both meaningful and deterministic. This belongs with the broader effort to remove arbitrary sleeps from the test suite.

Right now the test stops the indicator, records Phase(), sleeps with QTest::qWait(250) and expects the phase to be unchanged. Nothing ties those 250 ms to the indicator's own timer. If the machine stalls, the stopped indicator would have passed even if it were still secretly turning. The wait should be anchored to the indicator's real beat, not to wall-clock time.

So I start a second ActivityIndicator, a running twin, and wait with qWaitFor until its Phase() has changed twice, allowing up to 2000 ms per turn. One turn could be partial, since the first tick may land right after the stop. Two full turns mean the stopped indicator would have turned at least once on the same beat. If the twin never turns, the ASSERT fails loudly instead of passing silently. The existing sizeHint check stays as it is. This is the same move from blind sleeps to waiting on observable events that the other tests are making with Settle() and qWaitFor.